Reserving a name for a new queued message unlinks any stale body file on every reservation. That unlink takes the spool directory's lock even though the file is almost never there, which adds contention. The stale body should be removed only when one actually exists.

Right now reserveName builds the body path with GetBodyPath and always calls platform::RemovePath on it. If the envelope was made, it then creates the body exclusively with O_CREAT | O_EXCL. The removal is there because an old body can share the new name, for example one left by a process that started in the same second and drew the same name. But an unlink locks the spool directory even when the name does not exist, and nearly every reservation pays that cost for nothing.

I'll try the exclusive creation first. Only if it fails with EEXIST do I remove the path and retry the create once. Errors other than EEXIST still mark the reservation as failed. The unconditional unlink also ran when the envelope was not made, and the EEXIST retry only runs inside the made branch. I'll update the comment to explain the ordering. A test should pre-create a body at the reserved name and check that the retry leaves it empty. A second test should check that a body-creation error other than EEXIST still marks the reservation as failed.